Tapping a tempo in the practice window is imprecise. The Tap button only registers a tap when it is released, after a click, so every tap lands late by however long the button was held, and that time varies from tap to tap. Taps made with the T key are timed by when the program gets to handle them, not when the key went down, so a window that is busy between taps shifts them. I want each tap, whether from the mouse, the Tap button's space key or T, to count at the moment of the press. The tempo read from tapping should then follow the player's beat.

Today ConnectHandlers wires every button, Tap included, to QAbstractButton::clicked. A click fires on release, so the Tap button's beat is the release, and press-to-release time differs from tap to tap. The T key goes through eventFilter and calls m_practice.OnTap(). OnTap reads m_clock.Now() when the event is handled, so any delay in the event loop between the keypress and its handling becomes tap jitter. Both problems come down to timing: the moment used is not the press.

I stop connecting the Tap button's clicked signal and install the window as an event filter on it instead. In eventFilter I act on MouseButtonPress with the left button, and on a non-autorepeat space KeyPress, since space is how a focused button gets pressed from the keyboard. Neither branch consumes the event, so the button still gets its normal press handling. Its clicked signal no longer reaches Command, so there is no second tap on release. For the timestamp I use QInputEvent::timestamp(), the window system's time in milliseconds. That needs a new entry point on the core, OnTapAt(time, frequency), which OnTap then forwards to with its own clock. The new Tap helper passes the timestamp with a frequency of 1000. When a platform gives a timestamp of 0, it falls back to OnTap.

One count must stay on one clock. If some events carry timestamps and others do not, intervals would mix clocks, so that is a risk to keep in mind rather than something this fixes. Tests should pin three things: a press on the Tap button taps exactly once, with nothing extra on release. Held-down space or T taps only once. OnTapAt computes the same BPM as OnTap for equal intervals given at different frequencies.